The bulk-conversion test that compares the kernel-backed converters against a one-character-at-a-time reference carries a lot of repetition. Readers and writers have near-identical descriptor types and macros. The UTF-32 subsets are listed twice. Buffer setup, comparison and failure reporting are spread over several free pieces. It also hand-formats a hex dump, uses a long switch for code-point ranges, and spells out a long table of odd byte sequences. I want the file shorter and easier to extend while it checks exactly the same things: the same converters, inputs, output sizes, guard bytes and kernels.

Right now the file declares separate `Reader` and `Writer` structs that differ only in the pointer type. Two brace-initialiser macros build them. `kUtf32Readers` and `kUtf32Writers` repeat entries that already sit in `kReaders` and `kWriters`. The free `run` template uses `kGuard` to fill the output with junk plus guard bytes. Each compare loop builds a fast and a reference `Outcome` and passes both to `expectSame`, which compares the three fields by hand. On a mismatch it `snprintf`s up to 96 input bytes as hex, which is the only reason `<cstdio>` is included.

None of this is a bug, just weight. I'll turn the two structs into one `Converter<F>` template with `Reader`/`Writer` aliases. Small `makeReader`/`makeWriter` function templates take the converter as a template argument, so the `XR_READER`/`XR_WRITER` macros shrink to stringising the name. I'll make the UTF-32 subsets `std::span`s over the main arrays rather than second copies. That adds `<span>`, and it means the order of `kReaders` and `kWriters` matters. COPY_UTF32b and COPY_UTF32b_SWAP sit at indices 3 and 4, and COPY_UTF32 and COPY_UTF32_SWAP are the first two writers. The comment and the span bounds must stay in step if anyone reorders them. I could tag converters with a flag and filter instead, but that costs more code than the duplication it removes.

`Outcome` gets a defaulted `operator==`, so the comparison becomes `fast == ref`. `run` moves into the fixture as a static member taking `auto call`, with the guard size of 24 written inline and described in a comment. `expectSame` takes the two call lambdas, runs both itself and reports. That collapses the compare loops to one call per pairing. The order stays the same: the fast call runs first, then the reference. Each call works on its own copy of the input and its own freshly patterned buffer. The used-length sentinel 0xA5A5A5A5 and the 0x5A ^ i*7 fill pattern stay as they are, so a converter that never writes `used`, or writes past `destL`, still shows up as a difference.

For the failure message I'll use `::testing::PrintToString(in)` and drop `<cstdio>`. One behaviour does change here: gtest prints the vector its own way, possibly with its own truncation, instead of the fixed 96-byte hex cap. That only affects diagnostics, not what passes.

The smaller tidy-ups are these. `randomCodePoint` uses two parallel tables indexed by `script % 4` instead of the switch. The bases 0x20, 0x400, 0x4E00, 0x1F600 and spans 0x5F, 0x100, 0x5000, 0x50 match the old cases exactly, including case 0 duplicating the ASCII branch. `kOddities` comes from a lambda that parses a space-separated hex string. It starts with one empty vector, opens a new one at each space, and otherwise consumes two hex digits through `std::stoi` base 16. That covers the same sequences in the same order. The string must never end on an odd digit or a trailing space, or the parser misreads or adds an empty sequence. The `kKernels` array goes in favour of `::testing::Values` over the five kernels. `kernelName`'s name table no longer needs to be static.

There is no new behaviour to test. The check is that the suite still instantiates the same five kernel parameters with the same names. The `cases_` counter should still count one case per reader/writer pairing and size. Before relying on it, a quick sanity check is to break a kernel deliberately and confirm that the readable failure message and the guard-byte comparison still trip.